The DSP sources are not laid out the same way throughout. The lambdas passed to dsp::lanes::runWidest put their opening brace on its own line and pack trailing arguments after the closing brace. Trailing comments are spaced with three blanks in some places and one in others. Template headers, preprocessor lines and continuation indents also vary from file to file. I want this code to match the layout the project's automatic formatter produces, so that running the formatter leaves it unchanged and later functional changes don't come with unrelated whitespace noise. Behaviour must stay exactly as it is.

Today the helpers in the anonymous namespace (mixChannelAtRest, mixStereoAtRest, mixChannelRamped) each call dsp::lanes::runWidest with a lambda written in a hand-tuned style. The brace sits on the next line, and the forwarded arguments follow the closing brace on the same line. The process function also has two trailing comments separated by three spaces. The sibling files differ in the same ways. One has "template <int W>" with a space. Another indents preprocessor lines inside a function. Another lines continuation parameters up under a column that no longer matches the function name. None of this is wrong, but it is not what the formatter emits. So every pass of the formatter, or any edit in an editor that formats on save, reshuffles these lines.

I am taking the formatter's output as the reference rather than hand-editing toward some other house style the code suggests. The three-space comment alignment and the brace-on-its-own-line lambdas would have to be defended on every future edit, and only a mechanical rule stays consistent. In the formatter's layout, runWidest's first argument and the lambda start on a new indented line. The lambda's brace stays on the signature line, and the trailing arguments move to their own line after "},". A functor call right after a closing brace or bracket loses its space before the argument list, as in PassThroughMix { g[i], h[i] }(p[i]). Trailing comments get a single space.

Every change here is whitespace or line breaking, so behaviour cannot change. Things I still need to check:
- Token order and the __restrict qualifiers must stay intact.
- The reflowed inline asm in the crossover must keep its "+r" constraint.
- The reindented "#if defined(__GNUC__)" must keep guarding the same statements.
- The longer single-line lambda signatures should still compile cleanly under the project's warning settings.

The same formatting has to be applied to every other DSP file that calls runWidest or carries these patterns, so the tree is uniformly formatted in one step. No new test is needed. The existing audio tests should pass unchanged, since the compiled code is identical. The useful check is that running the formatter over these files again produces no further changes.